Free text written into report markup fields can contain a pipe, the escape character itself, or the sequence "<!", and any of these breaks the parsing of the record. Line breaks inside a field split it across lines. We need a way to write arbitrary user text into a field so the report stays well formed, and a way to read the field back and recover the text the user typed, with line breaks turned into spaces.

The namespace already has `limpiaCampo`, which builds a cleaned copy of a field. I'm not relying on it for this, because the goal here is to get the original text back when reading. I'll write a reversible encoding instead. Each pipe, each `kEscape`, and each '<' that comes right before '!' becomes `kEscape` followed by two uppercase hex digits of the byte. CR and LF become a space and are not escaped, so line breaks are the one thing that won't come back on reading. The encoder writes into a raw pointer and returns where it stopped. That lets callers append directly into a buffer they already own, and a string wrapper can allocate three times the input size (the worst case), then shrink to what was written. I escape '<' only when '!' follows, so ordinary angle brackets stay readable.

The decoder returns a copy right away when there's no `kEscape` in the input. Otherwise it replaces `kEscape` plus two valid hex digits with the byte, and copies malformed or cut-off sequences through as they are. It accepts only uppercase hex, to match the encoder. Because the encoder also escapes `kEscape`, a field that happens to look like an escape still round-trips. The places that write and read these fields probably need to switch to the new helpers; that still needs a look. Tests should cover round-trips of text with pipes, `kEscape`, "<!", a lone trailing '<', and non-ASCII bytes. They should also check that CR/LF come back as spaces and that a trailing partial escape passes through unchanged.